Enemies' wall avoidance misbehaves in three ways. When a feeler hits a wall late in its length, the steering force can point into the wall instead of away from it. A hit found by a side feeler seems to be scored as though it came from the forward feeler. And when the forward feeler meets another character first, no wall avoidance happens, even if a side feeler would find a wall. Enemies should never be pushed into walls, each feeler's hit should be judged on that feeler's own ray, and other characters should not hide walls.

Today WallAvoidanceForce gives direction × t + normal × (feelerLength − t + wallWidth) with no other adjustment. For a head-on hit with normal (−1, 0), a 32-unit feeler and width 16, that comes to 2t − 48 along x. It pushes out of the wall for t below 24, is zero at 24, and points into the wall beyond that. At an angle the same overshoot leaves a positive x part: with direction (s, s) and t = 30, x is about 30s − 18. The heading term is what grows too large. WallAvoidance has a second problem. The first feeler that hits anything counts, so a teammate straight ahead returns no force, and wallSeen stays as it was, even when the +45 degree feeler would touch a wall. It probably also builds the force from the forward heading and length rather than from the feeler that hit, which the header comment's "heading" wording suggests.

I keep the existing formula, because the cases that already push outward should not change, and I remove only the component against the normal: if the dot product with the normal is negative, I subtract that part. What remains is the slide along the face, so in the angled case the force becomes (0, 30s) rather than being thrown away. Scaling the whole force down or clamping t would also change the hits that already work. I rename the parameter from heading to direction and rewrite the header comment, because a side feeler passes its own direction. WallAvoidance changes in two ways. It passes each feeler's own direction and length, and it moves on to the next feeler when a hit is not a wall. Its comment needs the same wording for the hand-over and for when wallSeen keeps its value.

Edge cases: t exactly at the balance point gives zero, and nothing should flip sign there. A force that is already zero or pointing outward must pass through unchanged. If every feeler hits only non-walls, wallSeen should still stay as it was. A wall beyond the target is still ignored.

The tests should use a table of head-on and angled cases. They check the values t = 10 (unchanged, 10 − 38), 24 (zero), 30 (the inward part removed) and the angled slide, and they assert the force never has a negative dot with the normal. A fixture test puts a wall only within reach of the +45 degree feeler, with its lower face at y = 110 and t = 10 / sin 45. It expects (10, 10 − (16 − t + 64)), which ties the force to that feeler's direction and 16-unit length. Another test puts an enemy straight ahead and a wall up and to the right. It expects wallSeen to be true and the force to push downward, away from the wall's lower face.